The test that starts the program twice only checks windows. It runs the executable straight from the build folder. It never checks that settings are saved, and it could leave a settings file behind there. I want the test to run the program from its own temporary folder with a Data folder beside it. It should confirm that a second copy, which quits without a window, still writes the settings file. It should also confirm that closing the first copy's window saves that window's state. Settings persistence is user-visible, and a regression there would otherwise go unnoticed.

Today MainProgram.ASecondProcessEndsWithoutAWindow takes programFolder() + "Fetchlets.exe", asserts that it exists, and starts it twice. It checks that the second process ends with no main window and the first keeps exactly one. Then it posts WM_CLOSE and waits for the first to exit. Nothing is checked about the settings file. Because the program reads and writes beside itself, running it in place also touches the real build folder. The form now restores the window state from a settings file on load, so persistence is part of the behaviour worth pinning.

I give the program an isolated home. A TempFolder gets a minimal Data\FLApps.def, with a category A holding one entry, so the catalog loads. I copy Fetchlets.exe there with CopyFileA and assert the copy succeeds. After the second process ends, I read Data\Fetchlets.ini with profile::readString. I expect frmMain's Tab to be "0", which shows the exiting second copy wrote settings. I then delete the file so the next check cannot be satisfied by the second copy's write. After the first window closes and the process ends, frmMain's CatApps should read "-1", probably the stored selection of an empty category choice. I'm inferring that meaning and should confirm it against the save code. That needs the catalog profile header included.

Edge cases: the delete must happen before the close, or the second assertion proves nothing. The 60-character buffer for readString is ample for these values. The folder copy avoids polluting the build output. It also keeps runs independent, since a stale ini from an earlier run could otherwise make the first check pass falsely.